The names of the two coding tools, "claude" and "codex", are written out as bare string literals in many places: effort resolution, tool defaults, preference checks, board parsing, launch arguments and retry handling. Nothing ties these copies together, so one typo or a renamed or added tool can quietly break a single comparison. Every part of the program should recognise and spell these tools the same way, from one place.

In this file, EffortInForce decides whether the tool is Codex by comparing the tool argument with the literal "codex". When it isn't Codex, it reads CLAUDE_CODE_EFFORT_LEVEL from the environment. ToolDefaults builds its two Defaults entries with the literal names "claude" and "codex", which are then paired with ClaudeSettings() and CodexConfig(). The same strings are repeated in the runner, the plan launcher, the board's ToolOf, the require checks and project preferences. I want a shared tool module to own the words. Here I'll use tool::IsCodex for the check and tool::Word(tool::Tool::kClaude or kCodex) for the names, and include tool/tool.hpp. I considered declaring file-local constants, as the require code already does, but that only moves the duplication around.

Behaviour has to stay exactly the same. Word must return the same "claude" and "codex" spellings, because callers and config files match on those names. IsCodex should probably be an exact match, just like the old ==, and not case-insensitive or substring-based. Otherwise a value like "Codex" would start skipping the Claude env-var branch. Tests should check that ToolDefaults still yields entries named "claude" and "codex", and that EffortInForce for "codex" never reads CLAUDE_CODE_EFFORT_LEVEL while "claude" still does.